Startup on non-Windows systems is slower than it needs to be: the first font lookup waits for fontconfig to read its configuration and font caches, which costs some milliseconds before the window can appear. That wait should overlap with other startup work, such as connecting to the display, so the window shows sooner. Windows behaviour should stay as it is.

Today main parses the arguments with readArguments, handles the print-style actions, then builds the QApplication and goes on to set the style and the application name. On non-Windows builds fontconfig only loads its configuration and caches lazily, when Qt first looks up a font. That is serial time on the path to the window, and it does not depend on anything the program does first. So I start a std::jthread at the very top of main that calls FcInit, and I include fontconfig only in the non-Windows branch. On Windows the helper returns an empty jthread. After QApplication is built, which probably covers most of the display connection, I join the thread if it is joinable, so the font lookups Qt makes afterwards find fontconfig ready. I use a jthread rather than a plain std::thread because the early return paths, such as the Print action, then join it when it is destroyed instead of terminating the program. That also needs the thread header.

FcInit should be harmless if Qt later calls it again. Whether fontconfig can be used from another thread while QApplication is being created is worth a check. The build also has to link fontconfig directly. A test should confirm that every exit path of main leaves cleanly and that fonts still resolve after startup.